The KML export of sondetrack is meant to produce one track per input file, with a burst placemark only when a climb is followed by a fall. The current test expects much more than that: separate tracks per ostrel carrier frequency, a track for a sonde read from stdin, an exact folder count and order, "highest" and "last fix" placemarks, and a zero exit status. Please narrow the test to the per-input track and burst behaviour. It should also check that an ostrel packet with no position, such as one that carries only a frequency offset, is not reported as a bad line.

The test now named KmlTracksPerInputAndCarrierWithBurstOnlyAfterAFall builds a.json by mixing pelkin fixes with ostrel fixes on two nearby carriers (403000000 and 403002000 Hz) and an ostrel packet that has no position. It builds b.json from two level pelkin fixes and pipes a vardo line with id S1 into stdin through "-". It then checks for exactly four folders in a fixed order: "pelkin (a.json)", "ostrel 403.000 MHz", "pelkin (b.json)", "S1". It also expects an "ostrel 403.000 MHz highest" mark, a "pelkin (b.json) last fix" mark and exit status 0. That ties one test to carrier grouping, stdin handling, folder order and marker naming all at once, which is far more than the title behaviour of per-input tracks with a burst only after a fall.

I want the test to pin only that core. I will rename it to KmlTrackPerInputWithBurstOnlyAfterAFall and drop the carrier, stdin and folder-ordering checks. Whatever the program does with carriers or stdin should get its own test, or no test if that behaviour is going away. That still needs a look in the program itself. Probably the KML writer no longer groups by carrier, so the ostrel fixes have no reason to be in this input.

For the data, a.json becomes pelkin at 1000, 1200 and 1050. That is up 200 m, then down 150 m, so exactly one "pelkin (a.json) burst" is expected. After those fixes I will append an ostrel packet with ok false, packet_type 3, raw "0103" and offset_hz -25000. It has no lat, lon or alt, and it tests an edge case: a decoded packet without a position must be skipped quietly, not reported as a bad line. So r.err must stay empty, and I will say so in a comment. b.json stays as two fixes at 800, and the check that it gets neither burst nor highest stays, because a flat track must not make one up.

I am also simplifying the fixture code. The write and line lambdas become a pelkin prefix string plus an array of name/content pairs, written out in one loop with a structured binding. Stdin becomes an empty string and "-" leaves the argument list. I am dropping the exit-status assertion and the well_formed ASSERT. The xpath marker counts still exercise the KML through xmllint, and the test still skips when xmllint is missing, so a parse failure should show up as wrong counts. I am less sure about the exit status: if a file containing a position-less packet could make the program exit non-zero, this test would no longer notice. I should check that before I decide to leave it out.

The test should pin these things: one burst mark for the a.json track; no burst or highest mark for b.json; empty stderr even though a position-less ostrel packet is present. Folder names and counts are left out, so a later change to how folders are laid out will not break a test that is about burst detection.